The simulated JPEG damage in our synthetic room clips does not look like what a real webcam sends. Webcams deliver motion JPEG with 4:2:0 chroma subsampling, so colour is blurred at half resolution and hand and sleeve edges pick up the matching colour fringes. Our round trip goes through a different, simpler JPEG codec whose output is not clearly 4:2:0. Frames should go through libjpeg-turbo at the given quality with 4:2:0 sampling, so training and test clips carry the same artefacts as the real camera. If the codec fails, the picture should come back unchanged.

Today `jpegRoundTrip` converts the float image to packed RGB bytes with `toBytes` and encodes it with `stbi_write_jpg_to_func`. A small `appendBytes` callback collects the output in a vector. It then decodes that with `stbi_load_from_memory`, and copies the result back only if the decode succeeded and the size matches. The problem is that this encoder does not let me choose the chroma subsampling, so I can't be sure its artefacts match a camera's 4:2:0 motion JPEG. libjpeg-turbo's TurboJPEG API lets me ask for `TJSAMP_420` directly, and it is the codec the real capture path probably goes through. So I'm switching to it rather than tuning the quality on the stb path.

The new flow creates a compressor and a decompressor handle. I call `tjCompress2` with pitch 0 (tightly packed), `TJPF_RGB`, `TJSAMP_420`, the caller's quality and no flags. With the jpeg pointer set to null, the library allocates the output buffer itself. I then call `tjDecompress2` into a vector the same size as the input bytes and hand that to `fromBytes` only when both calls return 0. Cleanup has to run on every path. `tjFree` on a null pointer is harmless, so I can call it unconditionally, and each handle is destroyed only if it was created. If either init fails, or either call fails, the image stays as it was. The header comment should say so, and also name libjpeg-turbo and 4:2:0. Odd widths and heights work under 4:2:0. The library pads the chroma planes, and the decoder writes exactly width times height pixels.

`appendBytes` is no longer needed. `toByte` moves into the header as an inline function, because other code now wants the same nearest-byte conversion. It clamps at 0 and 255 and otherwise adds 0.5 and truncates, which for values in range matches what `lround` did. The header needs `<cstdint>` for that. The stb encoder and decoder are still used for loading and for PNG output, so those implementations stay. The build still needs a look, to make sure this target links against turbojpeg.

A test should pin down a few things. The width, height and channel count are kept. A sharp red/green boundary comes back with visibly mixed chroma across neighbouring pixels, which is the 4:2:0 signature. At high quality a flat grey image survives almost exactly. Two runs on the same input give identical output.